After every save a list is filled again, and auto-sizing its columns measures the text of each distinct cell from scratch. Most of those texts are the same as before the save, yet shaping them again takes up most of the time it takes to fill a small list, so refreshing feels slower than it needs to. Column widths should come out exactly as they do today, but texts already measured in the same font at the same resolution should not need shaping again. A font change must still produce correct widths, and memory use must stay bounded.

AutoSizeColumns builds a QFontMetrics from the window's font and, for each column, finds the widest text. When the ten digits are not equally wide, it calls horizontalAdvance on every distinct text through forEachDistinctText. Otherwise it reduces each text to a shape with its digits made 0 and measures each new shape once per column, tracked in a local QSet. Nothing carries over between calls. So when the list is refilled after a save with mostly the same texts, every width is computed again, and text shaping is the main cost of a small fill.

I plan to keep a function-local static cache that maps each measured text to its width and sits in front of horizontalAdvance on both paths. The local `measured` set stays, since it still saves a hash lookup for repeated shapes within a single pass. I don't want to key the cache on the QFont object. A width depends on the font and also on the resolution it is measured at, so the key is QFont::key() plus the metrics' fontDpi. When that key changes, the cache is cleared rather than holding separate maps per font; switching fonts is rare, and one map keeps things simple. To bound memory, the cache is also cleared once it holds more than 50,000 entries. A full clear is crude next to LRU eviction, but the common case is a small list refilled over and over, and clearing costs only re-measuring. The static is not thread-safe. That is probably acceptable because this is GUI-thread code taking a QWidget, but it is worth confirming.

A test should check that widths match direct horizontalAdvance results across repeated fills. It should also check that changing the window font or DPI gives fresh widths rather than stale cached ones, and that both the digit-shape path and the plain-text path go through the cache.